When the log folder cannot be created, the error text comes from the standard error_code message. That text can be unreadable on some hosts, for example when the system encoding is not UTF-8. The message should be readable UTF-8, the same way other host-level system errors are reported.

When create_directories fails, open_log_files builds a host::SystemError from the folder path and ec.message(). The path is already treated as UTF-8 through host::path_from_utf8. The error_code text, though, is whatever the standard library produces, and on some platforms that is probably in the local system encoding rather than UTF-8. The resulting string can then mix encodings and show up garbled in the log or on the console. I want to use the host layer's system_text helper, system_message(ec), which probably converts the OS message into UTF-8. I'd rather reuse that helper than convert inline here, so every system error gets the same treatment.

The rest of open_log_files stays the same. Other places that call ec.message() still need a look to see whether they should switch too. A test should force the folder creation to fail, for instance by putting a regular file where the folder should go. It should then check that the returned error starts with "cannot create the log folder", contains the path, and has valid UTF-8 text after the colon.